Tokenizing some markup, saving the result and reading it back does not always give the same tokens. "< ?i>" is taken for a start tag, but once saved as "<?i>" it reads back as a processing instruction. Blanks after '<' also hide comments and CDATA sections. A '<' that never closes, or an empty "<>", splits the surrounding text into separate text tokens, yet the saved form reads back as one text. Tag names that end at a tab or newline come out differently too. Each piece of markup should get the same tokens before and after a save.

Today `Tokenize` decides what follows a '<' by looking at the bytes right after it. The comment check is a compare against `kCommentOpen` at a. The instruction and declaration checks compare "<?" and "<!" at a. `IsCDataStart` and `IsXmlDeclaration` both match from the '<' itself. The token text, though, is cleaned and trimmed. So "< ?i>" fails every check, goes to `TagEnd`, and its cleaned text "?i" becomes an OpenTag. Written back out, that is "<?i>", which the next read takes as an instruction. The same gap lets "< !-- x -->" or "< ![CDATA[" slip past as tags. The fix is to classify at the first non-blank character after '<', which I call m, because that is where the cleaned text begins.

`IsCDataStart` and `IsXmlDeclaration` should take m and match "![CDATA[" and "?xml" without the '<'. The declaration check then looks at m + 4 for the following blank, '?' or '>'. The scans (`InstructionEnd`, `DeclarationEnd`, `TagEnd`) and the section starts are all written against the position of '<'. I'd rather not change their contract, so I pass them m - 1. That is where a '<' would stand if the blanks weren't there. The section starts are then m - 1 plus the opener length, which probably keeps their internal offsets right. I should check that none of them reads t at that position expecting an actual '<'.

The second problem is text splitting. When no end is found, the code sets from = a + 1 after text(from, a) has already emitted the left part, so the right part becomes a second Text token. "<>" does the same: it emits nothing itself but still cuts the text in two. After a save the '<' is gone and the reader sees one text. I can't just hold back the emit, because the two pieces aren't contiguous in t and the tokens are views. So I gather them in a `joined` buffer, with a space for the dropped markup so the words stay apart. The `text` lambda appends its own range to that buffer when it is non-empty, then trims, cleans, emits, and clears it. That means text(from, a) has to move below the checks for the dropped '<' and for "<>", so it only fires once a real token follows. A final text(len, len) flushes whatever a '<' dropped at the very end left behind.

The "<>" test now runs before `Clean`, as TrimView of the raw inner text. That way "< >" also counts as empty and joins its neighbours. It applies only to tags, not instructions or declarations. I should check that `Clean` can't turn a non-blank inner text into an empty one, since that case would now reach `d.front()` on an empty view.

Edge cases: a leading dropped '<' leaves a lone space, which the trim removes. Two dropped '<' in a row give two spaces, which stay inside the text. A blank run that reaches the end of t leaves m at len, and the starts_with checks simply fail. In the builder, a tag name currently ends at the first ' ' only. A tab would stay inside the name and then be trimmed away on the next read, so the name should end at any blank, using `IsBlank`. The new write-fault hook in the safe file writer probably serves the save-path tests and doesn't touch this logic.

Tests should pin down that "< ?i>" gives an Instruction, "< !-- c -->" a Comment, and "< ![cdata[x]]>" a CData. "< ?xml v?>" should still be scanned as a tag. "a<b" with no close should give the single text "a b", and "a<>b" and "a< >b" one text as well. A trailing "x<" should give "x". Most importantly, tokenizing, saving and retokenizing should give identical token lists for all of these, including a tag whose name is followed by a tab.